Uploading through a serial port freezes the window for a couple of seconds. The port's first open restarts the adapter's chip, and the wait for it to settle holds up the caller. The window should stay responsive during that wait. The upload must still not start until the chip has settled.

Right now BeginUpload schedules the first step at a flat FirstStepDelay. The settle after a serial port's first open (FirstOpenSettle, 2500 ms) is probably waited out inside the serial table itself, likely as a sleep while it holds its lock. That stalls whoever opened the port, including the window's thread. The serial table is being changed to never wait. It only records when the settle ends and reports what remains through SerialSettleLeft. The delay then belongs in the upload sequence. I add SerialSettleLeft(SelectedDevice) to FirstStepDelay, so the settle runs first and the usual delay follows. Both use the caller's clock, which already drives every other interval. A background thread or a separate timer would add a second clock to keep in step, so I avoid that.

SerialSettleLeft returns zero when there is no settle left or the serial table is not installed. D2xx adapters, and ports already open and settled, therefore keep the plain FirstStepDelay. The UploadCommandResult comment on firstStep needs the same wording. A test should click upload and find it already busy while the settle is still pending. It should also see timers fire during the settle, and then check that the upload still finishes successfully.